If the program is killed during its first start while it is creating its tables, the next start does not finish the job. Table files left empty, or left with only a journal, are reported as damaged. The user is then asked to repair tables that never held anything. What should happen instead is that the next start recognises such a leftover and simply creates the table afresh, without asking. It should also finish restructuring and leave all tables complete. A leftover file must never cost the user data or a confusing prompt.

Today `inspectTable` runs an integrity check, then reads the columns, then reads the stored definition from the meta table. Any failure among these yields a Damaged verdict with a detail string. The caller then asks the user to repair. An empty file from a creation cut short passes the integrity check, but it has no tables at all. The definition query fails on the missing meta table, and the result is an unhelpful error that says nothing about why. Nothing in the result tells the caller that the file holds no data, so every such leftover looks like real damage.

I will record whether the integrity check passed. I will list the tables in `sqlite_schema` so that a missing meta table gives a clear "its stored definition is missing." message. When the file is Damaged, I will work out `holdsNothing`. This is only allowed when the integrity check passed, because a file the storage cannot read cleanly might still hold rows and must not be thrown away. If no columns were found, it holds nothing. Otherwise I probe the rows table with a LIMIT 1 select, inside `attempt`.

I chose this over guessing from file size: a partly written schema with no rows is also a leftover, and size alone cannot tell. The caller will recreate the file under an exclusive lock when `holdsNothing` is set. For creation itself, the caller will use `createIfAbsent` so it copes with a table that appears meanwhile. It probably also needs to clear a journal that has no file of its own. A test should kill the first start midway, leaving one file empty and another with only a journal. The next start should then finish with only the restructure dialog, and every table should match its definition.